The message-box titles ("Gestione", the program name "Brisvel", and the " Gestione" variant with a leading space) are typed out separately in several source files. They should be defined once and shared. Then a title can be changed or checked in one place, and the dialogs stop drifting apart.

In the entry-checks file, the anonymous namespace holds its own kTitle constant with the value "Gestione". The refused() helper passes it to boxes.tell with a warning icon and then puts focus back on the field. The invoice-entry window has a second identical kTitle, plus a literal " Gestione" with a leading space for its yes/no question. The startup messages spell out "Brisvel" inline. These copies exist only because there is no shared home for the strings. I'll add a small dialog_titles header with constants in an app::title namespace and point every caller at it. This is better than promoting one file's kTitle into another file's header, because that would tie unrelated modules together.

Here I include the new header, drop the local kTitle, and use app::title::kGestione. The visible text stays "Gestione" as long as the constant holds exactly that string. The space-prefixed variant has to stay a separate constant, kGestioneBlankBefore, so the question dialog keeps looking the same. A test should check the exact values of the constants and that refused() still shows "Gestione" as the title with a warning icon. Other files with their own "Gestione" copies probably need a look too.